Two test files each carry their own identical copy of the small helper that keeps a WebSocket connection reading until the peer closes it. The duplicates can drift apart. That helper should live once in the shared test utilities so every test uses the same behaviour.

Today two test files each define a file-local readUntilClosed. It takes a shared_ptr to a net::WebSocketConnection and calls asyncRead with a callback that captures the pointer. The callback re-arms the read whenever there is no error. Capturing conn keeps the connection alive while a read is pending. When the peer leaves, the error stops the chain and the last reference goes away. The two copies are the same code; only one has the comment about the hub's clients. I will put the single version in the shared testing header, next to bodyOf and statusOf in brivex::testing.

Because it lives in a header, I will mark it inline, like its neighbours, so it does not break the one-definition rule. The header then needs memory and net/websocket_connection.hpp, since it cannot rely on what each test file includes. In both test files I will delete the local definition and add using testing::readUntilClosed. Other tests may carry their own copies as well; that still needs checking. No new test is needed, because the existing WebSocket tests should keep passing unchanged.